In the explorers reader, the keyboard is a poor fit. Arrowing through the topic list loads each topic as you pass it. The portrait can only be enlarged with the mouse. Keyboard users should be able to browse the list and pick a topic with Enter. They should also be able to reach the portrait with Tab and enlarge it from the keys. Closing the enlargement should return the focus to where it was.

Today the header holds a QComboBox for ListaKombo, and the portrait ImOdkr reacts only to a left-button release through the event filter. CloseEnlargement always sends the focus to RE. A keyboard user who reaches the portrait therefore can't open it, and if they could, they would be thrown into the text afterwards. I am switching ListaKombo to the project's BrowseList, which emits chosen on Enter rather than on every arrow step, and its header has to be included. The photo-set chooser gets the same switch. ImOdkr takes Tab focus, and Enter, Return or Space on it counts as a click.

To restore the focus I remember it in a new member, focusBeforeEnlargement, when the enlargement opens. It is ImOdkr if that widget held the focus, and RE in every other case, so a mouse click behaves as it does now. A test should arrow down the list and check that nothing loads before Return. After Return the text should be loaded and RE should have the focus. Tab should go to the portrait with the chosen index left unchanged. Return and Space should each open the enlargement, and Esc should close it and put the focus back on ImOdkr.